When I drag files out of the shell list, the drag picture does not tell me what I am carrying. I want it to show the first selected item's icon and name, followed by "(+ N more)" when other items go with it. With nothing selected there should be no picture at all. This lets users see at a glance what a drag moves, especially when many files are selected.

The drag picture should be built from the selection in a compact, predictable form. I want the list's small icon for the first selected item, taken from smallImages() at the item's imageIndex, with the name next to it in the list's font. When more than one item is selected, a suffix such as "(+ 1 more)" follows the name. An empty selection gives an empty pixmap, so the drag carries no picture. I prefer this to the view's default drag rendering, which Qt builds from the selected items' rectangles. That picture grows with the selection and says little when dozens of files are dragged, while a single line stays readable at any count. The pixmap can go in a small DragPicture result, so a hotspot or similar can travel with it if needed. How the drag start consumes it still needs a look.

One edge case is that item icons may not be resolved until the list has been drawn once. The test therefore waits briefly after selecting before asking for the picture, and it requires the icon to be non-null. The test should not compare exact pixels, because fonts and styles differ between platforms. It should pin three things. With an empty selection the pixmap is null. With both files selected the picture is at least as wide as the icon plus the advance of "a.txt (+ 1 more)". With a single item selected the picture is narrower than with two.